The conversion table tests and the table generator both hard-code facts about today's tables: the exact first and last EUC and UTF-8 entries, and a count of 8227 two-byte characters in an error message. Any legitimate change to the mapping data then breaks a test or leaves a misleading message. I want checks that follow the data, so the tables can change without stale numbers being edited by hand.

The SizesEndsAndOrder test reads euc2utf_tbl and utf2euc_tbl directly. It pins the first and last entries (0xA1A1 and 0xFDFE for EUC, 0xE082A1 and 0xEFBFA6 for UTF-8) and asserts that each table is strictly increasing, because bsearch needs that. The endpoint checks restate the current data rather than a rule, so they fail whenever the range moves. The generator's require builds its message around a literal 8227, even though the condition compares against kEuc2UtfCount plus the size of kLaterAdditions. I will compute that sum once, as known, and put it in the message so the text always matches the test being made.

I am dropping the table test and, with it, the include of code_pair.h, which only it used. The test that walks the whole two-byte code space still covers lookups through the public conversion functions, and the packed helper stays. The strict-order guarantee matters, though, so I still need to check whether the generator or the build already enforces sorting. If neither does, that check has to move there rather than disappear.